The item-model tests are split into many tiny slots that each build the same fixture for one or two checks. Edit/display sharing, column growth and column insertion on a tree item are three separate tests. Setting table text past the last column and table header behaviour are two more. The list of slots is long, setup is repeated, and related behaviour is scattered. I want these folded into fewer tests, each telling one coherent story with a short comment saying what it covers. Coverage of the behaviour that matters must be kept.

Right now the tree item behaviour is checked three times over. editAndDisplayShareOneValue writes EditRole and reads DisplayRole, and the reverse. It also confirms ToolTipRole and an out-of-range column are invalid. setDataGrowsColumnsOfOneNode shows that writing column 5 of one child gives that child 6 columns and leaves its sibling and parent alone. insertColumnsReachesChildren builds a parent with column 1 set and one child, then inserts, rejects bad inserts, and removes columns. Each test builds its own CTreeViewItem, and they all describe one thing: how a node's columns behave.

I fold them into a single itemColumns test built on one parent. I set column 1 of the parent through EditRole and read it back through DisplayRole. That covers the shared value, and I keep the invalid tooltip and column-3 checks. Then I insert two children. I write column 1 of the first child through DisplayRole and expect two columns there and zero on the sibling. InsertColumns(1, 2) should then give the parent 4 columns. Reading the child's shifted value at column 3 through EditRole also covers the reverse direction of the shared value. The rejected InsertColumns(5, 1) and InsertColumns(0, 0) stay. RemoveColumns(0, 3) must bring "b" and "child b" back to column 0. A few details change in this rewrite. Growth is shown with column 1 rather than column 5. The "parent stays at 0 columns" check is gone, because the parent now owns two columns from its own SetData. I accept that: the sibling's 0 still shows that growth stays local to one node.

The table side gets the same treatment. tableSetTextAddsColumn and tableHeader both create a CTableWidget and poke at columns and headers. I merge them into tableTextAndHeader. The numbered-label check needs a table with no labels, so it keeps its own small widget: SetColumnCount(3) should give header "2" for the last column. The second table gets a single padded label, "  Plate", and one bottom-level item. SetText at column 2 must succeed, grow the model to 3 columns, and give the cell a tooltip equal to its text. This single label then does double duty. The header tooltip should return the padded text as given. Once SetHeaderCheckState(0, true) is on, the display text should drop the padding and read "Plate". The later checks for the check state and HeaderCheckableRole follow unchanged.

I lose two small checks. One is the direct GetText(0, 2) read, but the tooltip check relies on that text anyway. The other is the second "Status" label, which added nothing. I still expect the padded tooltip to come back as "  Plate". That needs a look at how the header tooltip is built, because the old test only checked an unpadded label.

Beyond the test bodies, the private slot declarations must match. editAndDisplayShareOneValue, setDataGrowsColumnsOfOneNode and insertColumnsReachesChildren become itemColumns. tableSetTextAddsColumn and tableHeader become tableTextAndHeader. The other test classes are being trimmed the same way, so I keep the style consistent there, with each merged test opened by a comment listing what it covers.

The point is that nothing real slips through. The merged tests must still fail if edit and display stop sharing a value, if growth spreads to siblings, if inserted columns do not reach children, if bad column inserts are accepted, or if removal loses data. They must also fail if table text past the end stops adding columns or tooltips, if bare counts stop giving numbered labels, or if a check box stops stripping label padding.